The asset builder keeps its own sprite and image types, which duplicate the shared runtime asset types. Every build output must be translated, and the two copies can drift apart. The builder should produce the shared asset types directly, so that what gets built and what gets loaded are one definition.

Today this header declares build_sprite returning a builder-local Sprite, build_image returning Image, and find_core handing back a Core from a Sprite. Those are private mirrors of structures the runtime already defines. The builder's versions also carry a Metadata that includes the source path, and the runtime format has no place for that path. My plan is to have the builder return SpriteAsset and ImageAsset and to have find_core return SpriteCoreData. The file path for error reporting moves into a Built wrapper next to the asset, and AssetMetadata keeps only the name and the uuid. That is better than keeping the mirrors and converting between them, because a conversion layer is exactly where fields drift.

The change reaches other code. The implementation moves to kSpriteChunkSize and to the shared field names chunkCount, cellCount, gridPixelOffset and activePixelCount. sort_and_check should read the path from list[i].source. load_png, the package lists and the fuzz harness have to switch to Built<...> as well. The tests should pin that chunk layout, the omission of empty chunks and the active counts come out the same as before the type change, and that duplicate-name and uuid errors still point at the right source file.